Running a conversion session from the command line still sets a process-wide "current convert type options" before execution and clears it afterwards. Session code should get these options from its own session or the context it is given, not from shared application state. This keeps runs independent of each other.

Today TConvertSessionCmdHandler::Run copies session->ConvertTypeOptions into TAppHandles::CurrentConvertTypeOptions before calling executor->Execute(), then sets it back to nullptr afterwards. That is the only reason this file includes app/UApp.h. The reset is a plain statement after Execute(), so an exception escaping Execute would leave the global pointing at a session that is about to be destroyed. Any code reading the global also depends on whoever last set it. Elsewhere the TAppHandles statics (TargetDBFactory, TargetConvertFactory) are being replaced by a context object handed to the session factory. So I remove the assignment, the reset and the include here rather than wrapping them in a scope guard.

The risk is a reader I miss. Every consumer of CurrentConvertTypeOptions probably has to take the options from its session or its bound context instead, and I still need to check each one. The handler's exit codes and its terminal progress handling stay as they are. A test should run a session from the command line with non-default convert type options and check they take effect with no global set. A second run in the same process should not see the first run's options.